When the program closes while controllers are being rewritten or monitored, the notice about unconfirmed password clears shows only one message. Each new message overwrites the last, so if several controllers may stay unlocked, only one of them is reported, and it is not named. The text also promises a retry "in the next few seconds" even when the program is about to exit. Nothing tells the user when their edits never reached a controller. The notice should name every controller that may stay unlocked and say truthfully what happens to each during a close. It should also report edits that were not written.

Right now `noticeUnlocked` is a single QString. `onClearOwed` overwrites it with each call, so when two controllers owe a clear before the notice is shown, only the last message survives. `showNotice` then prints a generic "password clear not confirmed" line with no controller named. `unlockedText(bool connected)` knows only whether the controller still answers. If the program is closing, the promise that the pool retries in the coming seconds is wrong, because the retry happens before the program ends, or, for a controller that has gone, the close itself reports what is kept.

I'll change `noticeUnlocked` to a QMap keyed by serial number, filled with `owing->info().kernelSn`, or 0 when there is no owing system. Each controller then gets its own part, named the way the close names the controllers it keeps. A map rather than a list also means repeat calls for the same controller replace its text instead of repeating it. `unlockedText` gains a `closing` flag taken from the configurator. I'll also add a slot for the configurator's new `editsNotWritten` signal that sets `noticeNotWritten` and posts the notice. Tests should check that two owing controllers both show up, that each is named, and that both closing variants of the text are right.